Several test assertions fold multiple checks into one boolean or one arithmetic sum. When such an assertion fails, the output only says "false" or prints one combined number, so nobody can tell which check broke or what values were involved. Each check should fail on its own and report the actual values.

In the function delegate test, one EXPECT_TRUE joins three conditions with &&. Those are the empty default delegate, a delegate built from a null function pointer, and the bound free function that must not be empty. If that fails, gtest reports a single false and gives no hint which of the three broke. Later, the check that binding through the derived pointer equals binding through a Weighted* base pointer uses EXPECT_TRUE on ==. A failure there prints neither delegate. I will split the conjunction into two EXPECT_TRUE calls and one EXPECT_FALSE, one per condition. I will turn the equality into EXPECT_EQ so gtest compares the two delegates directly.

EXPECT_EQ on delegates needs operator== and some way to print the values. gtest probably falls back to a byte dump when there is no printer, so the test should still compile, but that is worth a check. The same clean-up runs through the packet, share-packet and print-log tests: packed sums become vectors or separate assertions, and && chains become separate assertions. The behaviour under test stays the same. Only the failure messages get clearer.